The fit test that prints every student printout at the largest amount decides which sessions each report runs for by checking the start of the file name inside the loop. That rule is hard to read, breaks quietly if a report is renamed or a new shape is added, and it runs the admission detail report four times with the same empty setup. Each printout should state plainly which sessions it covers: sessions 1 and 2 for the active lines, 3 and 4 for the inactive ones, all four for the fee and application reports, and the admission detail report just once.

Today the final loop in StudentPrintoutsAtTheLargestAmount walks sessions 1 to 4 for every entry in printouts. It skips a session with a condition on the file name: a name starting with "rptActStudentWise" skips sessions above 2, a name starting with "rptStudentWise" skips sessions 2 and below, and anything else runs all four. The student-wise names are built from "rpt", an optional "Act" and shape.base. So the filter works only if every base starts with "StudentWise". A shape whose base is named differently would fall through and run all four sessions, against the wrong data, with nothing to flag it. rptAdmissionDetail ignores the session in its prepare lambda, yet it is still opened and printed four times.

I would put the sessions on the Printout itself, as a std::vector<int> beside file and prepare, and have the loop iterate p.sessions. The generated entries take {1, 2} when active and {3, 4} when inactive, straight from the same inactive flag that already picks the "Act" prefix, so the file name and the sessions can no longer disagree. I could have kept the prefix test and only tidied the condition, but that still ties behaviour to naming. Giving each printout a callback that decides its sessions would be more machinery than a plain list needs. I would also add a short comment explaining that sessions 1 and 2 hold the active lines and 3 and 4 the inactive ones.

rptFeeDetail.rpt and rptApplication.rpt keep {1, 2, 3, 4}. rptAdmissionDetail.rpt gets {0}, a single placeholder run, because its preparation ignores the value. The SCOPED_TRACE will then read "session 0" for that report, which is fine as a label. The test should still open and prepare each report for exactly the sessions it ran for before, apart from rptAdmissionDetail dropping to one run.